Saving a map file to disk can silently overwrite changes that someone else made to the same file after we opened it, and a caller gets no stamp of what it wrote. Map saves should refuse to clobber a changed file, say so, and report the new file's state.

Today WriteMapFile takes the path, grid, settings, events and an optional error string. It writes through a temporary file that replaces the target only when the write is complete, and it produces the same bytes as BuildMap. It never compares the file on disk against what the editor loaded, so a concurrent edit is lost. The shared writer in the common byte helpers now accepts a WriteCheck holding an expected FileStamp. It refuses to replace a file that differs from that stamp, sets changedOnDisk, and fills in the stamp of the file it wrote. The map writer should pass this check through instead of doing its own stat-and-compare, which would leave a window before the rename. So I'll include common/Bytes.h in this header and add a defaulted WriteCheck* check = nullptr after error, so that existing callers compile unchanged.

The definition of WriteMapFile has to forward check to whatever commit it uses. Callers that save maps then need to keep the stamp from the load and use the written stamp on success. Tests should cover several cases. A matching stamp writes the file and returns a written stamp equal to StampFile of the result. A modified file makes the save fail with changedOnDisk set and leaves the target untouched. An expect stamp with exists false matches a missing file. A null check behaves as before.